When a query is two common words joined together, planning its candidate lists counts one list after another against the sample. Most of those counts rule out nothing, because each word's own trigrams mostly go along with the trigram across the join. Each count costs a fraction of a millisecond for nothing. Planning should give up on further lists once the recent ones have stopped paying off.

Today PlanCandidates sorts the counted trigrams rarest first and takes the rarest. It then walks the rest and skips a list outright when its count is at least (plan.sampled - 1) * kCandidateCostInListEntries. Otherwise it pushes the term and asks sample.Count for how many candidates remain. If the entries ruled out, times the candidate cost, are no more than the list's size, it pops the term and continues. The loop only stops before the lists run out when candidates are few or kMostPlannedTerms lists are chosen. So with a word pair like "summer_report" it keeps paying for counts that are thrown away. The lists get commoner as the loop goes on, and a list that just failed predicts that the next one will fail too. I'll add a header constant kMostUnpaidCounts = 2 and a counter of counts in a row that were rejected. The counter resets when a list is kept, and the loop breaks when it reaches the limit. Lists skipped by the cheap size check never call Count, so they don't increment the counter; the counter only tracks wasted counts.

The header comment needs to name the new stopping condition. A test on "summer_report" over 8000 names should check that the plan is just the "r_r" term. It should also check that the sample is asked exactly terms.size() + kMostUnpaidCounts times, which pins that the counting stops where it should.